In bulk mode the mailer offers recipients to the server one at a time: it sends each RCPT TO and waits for its reply before sending the next. On a server with any latency this makes large bulk mailings slow, even when the server supports pipelining. Recipients should go out together as a group, with their replies read afterwards. Everything that works today must keep working: splitting a message when the server takes no more recipients, reconnecting, stopping, and accurate sent and error logs. No recipient may be lost or offered after the user has refused something.

Today mailBulk calls lane.channel.addRecipient for a single address and handles its reply straight away. If the reply is kTooManyRecipients and the gathered message already has recipients, it calls transmitBulk, reconnects when the connection is gone, starts a new transaction and offers the address again. One round trip per recipient is where the time goes. The channel is the place to pipeline. It needs a call that takes several addresses and returns their replies in the same order. Its default can simply loop over addRecipient, so fake channels and channels without pipelining behave exactly as they do now.

In the session I plan to queue each address with its attempt in a new per-lane list, separate from lane.bulk, which means "accepted for the message being gathered". The queue is flushed once lane.perConnection plus its size reaches m_options.bulkGroupSize, since a message cannot hold more than that anyway. While m_options.optionsConfirmed is false, each address is flushed at once. A refusal may raise a question to the user, and nobody should already be on the wire behind a No.

Reading the replies needs care. I keep taking replies in order through the existing reply handling, which I move into its own function. After the first step that is not Continue, the rest of the batch is not mailed. Those addresses go into lane.bulk, so the end of the session logs them as errors. If a reply shows the connection went (code <= 0 or kServiceClosing), the later replies never came, and those recipients go back on the queue for a new connection. A kTooManyRecipients reply while lane.bulk is non-empty also puts the recipient back on the queue and marks the message full. When the batch is done, a full message is transmitted and perConnection reset. Then either the lane reconnects, or a new transaction starts and the loop offers the requeued recipients again. The "full" mark must not be set for the recipients requeued because the connection went, because that case needs a new connection, not a transmission.

The queue also has to be emptied at the ends. finishRetries must first offer whatever is still queued, reconnecting if needed, before it transmits the last gathered message. It also needs a stop check there, because a stop means the message does not go and its recipients become errors. Wherever the session currently calls failPendingBulk on stop or in finish, the queued recipients have to be moved into lane.bulk first. Otherwise they would be neither sent nor logged. A small helper that merges the two lists and then fails them covers both places.

A bulk message's sent log can now be written in one writeLines call instead of one writeLine per address. A write failure then affects the whole message, which matches sending as a whole. Whether writeLines exists on the log and guarantees whole lines still needs a look.

Tests must change too. In the stop-question test, bulk mode now has 10 recipients offered when the session holds, not 4. On Yes all 10 become errors, with nothing sent. The failed-log-write test has to count a bulk message as one write. The "second message's lines fail" case should log the first 10 and still show 20 delivered. I would also pin down a server that returns too-many-recipients in the middle of a pipelined batch, and a connection that drops partway through the replies.